The download tests, like the download client and the other network test files, do not follow one consistent layout. Access specifiers sit at different indents, trailing comments use two spaces in some places and one in others, and some statements run far past the width the rest of the code keeps to. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's shared formatting style without changing any behaviour or any test, so later changes show only real edits.

This test file for `DownloadClient` is correct, but its layout drifts from the style the other files are being moved to. The `protected:` in `DownloadClientTest` sits flush left, while the target style indents access specifiers by two spaces inside the class. Trailing comments such as "// the next reply is cut after this many bytes" and "// kept from the first attempt" have two spaces before the slashes. A few calls are long enough to overrun the line width, for example the `client.start(server.url("/packages/p.zip"), ...)` assignment and the `client.start(...)` call in the loop of the two-concurrent-transfers test.

The sibling files that change with this one show the same kind of fix. The upload test indents `protected:` and breaks single-line `if (part.name == "token") token = part.data;` statements onto two lines. The image downloader test gets the same comment spacing and specifier indent. The client source splits its one-line `defaultFolder()` and `partialFolder()` bodies and rewraps `start`. So this is probably one formatting pass over the module, and this file only needs to match it.

I won't hand-tune each line. I'd rather let the formatter produce the result, so whitespace stays reproducible and later runs don't fight my choices. Wrapping a long initialisation by breaking after `=` and indenting the call, as in `QPointer<DownloadTask> task =` followed by the `client.start` call, is what the tool does on its own. Continuation arguments aligned under the opening parenthesis, as with `transfers.last()->callbacks()`, also come from the tool. Hand-editing would fix these few spots, but the next formatter run would undo it.

A few spots need a careful check. In `FileNamesFromOutsideNeverLeaveTheFolder`, the `Case` struct has trailing comments after `fileName` and `landsAs` that were padded to line up. With one space before the comment, the formatter still aligns consecutive trailing comments, so `landsAs;` gets an extra space to match `fileName;`. That is intended and not an error. The raw string bodies and the `Case` table entries such as "/files/..%2F..%2Fevil.zip" must keep their exact bytes. Those strings are test input, and changing them would change what the test checks. Comment text stays word for word.

Nothing outside whitespace should change. The `EXPECT_EQ` values, the `Range` header expectations like "bytes=120000-" and "bytes=100000-", the sizes passed to `fileBytes`, and the order of calls all stay as they are. The other files in the same pass, the client source and the upload and image tests, need the same treatment so the module is uniform. There is probably a shared formatter configuration that defines the indent and width, and that still needs a look to confirm this output matches it rather than a local default.

No new test fits a change that only moves whitespace. What pins it down is that the existing suite compiles and keeps its current results: the resume-from-partial test, the 416 test, the concurrency test and the file-name test all behave as before. A second run of the formatter over these files should leave them unchanged. That shows the layout is the tool's own output and will stay stable.